Nothing pins down what the batch download call returns when some of the requested images are already cached. Callers rely on getting back a receipt only for each image that actually has to be fetched, in the order they asked for them, while their completion still runs once for every image, cached or not. Without a test, a change to the downloader could quietly break that promise.

In the `ImageDownloaderTest` fixture, `downloadAll` takes a list of convertibles plus filter, progress, queue and completion arguments. It hands back a collection of receipts. What I need to pin is its contract when the cache already holds one of the images. The most honest way to get an image into the cache is through the normal path. So I serve "/x", "/y" and "/z" as JPEGs, fetch "/y" alone with `download` under the "warm" completion, and wait until the recorder has it. I avoid poking the cache directly, which would tie the test to cache internals rather than to what a caller sees.

Then I call `downloadAll` with x, y and z and check four things. There are exactly two receipts. The first belongs to "/x" and the second to "/z", read back through the request's convertible URL, so both the skipping and the order are fixed. The two receipt IDs differ. And the "all" completion fires three times, which shows the cached "/y" still reports to the caller even though it gets no receipt. I use `ASSERT_EQ` on the size so a wrong count cannot lead to indexing past the end. The final count check waits with `waitUntil`, since the fetched images finish asynchronously.